The command-line generation path still reads process-wide settings globals: the settings path, template folder and font names. A run can only see one configuration for the whole process. Tests and benchmarks have to set these globals and clear them again afterwards, and two configurations cannot live side by side. I want the CLI generate command, including multi-copy generation, to take its settings location and related values from the session it was started with. The process-wide values should play no part. Output and register behaviour must stay as they are.

Today `Generate` opens the document register from `reg::ConfiguredLocation(SettingsPath)`, and `SettingsPath` comes from the global header `settings/processvalues.h`. It then builds a `CommandLineHost` from the request file and output path only, and calls `RunGeneration` without any context. `GenerateCopies` does the same once per copy number. Deeper down, the host's barcode confirmation also reads `SettingsPath`. The template folder and font names are globals too, which the generation code probably uses as well. Because everything hangs off process state, the test fixture has to assign the globals and wipe the fonts in its destructor.

`Generate` already has `start.session` available, so I thread that session through instead of the globals. It goes into the register location, into `CommandLineHost`, into `RunGeneration`, and into `GenerateCopies` as a new first parameter. `GenerateCopies` passes it on to each per-copy host and run. After that this file no longer needs the processvalues include. I could instead have the host fetch the session itself or keep a global "current session". That would only move the global somewhere else, so explicit passing is the cleaner choice. The host stores a reference, so the session must outlive it. Here it lives in `start` for the whole call, which is fine.

The same signature changes reach `CommandLineHost`, `WindowHost`, `RunGeneration`, the test `TestHost`, the fixture and the benchmark's `QuietHost`. The fixture can build its session from its temporary folder and set the font names on it directly. The cleanup in its destructor then goes away. The existing rules must hold: only the first copy records in the register, and a saved file is removed when the run throws. Tests should pin down that generation uses the session's settings path and fonts with no globals set. They should also check that multi-copy runs still write one file per copy number.